The save benchmark does not compare like with like. Saving a project goes through the safe file write (a temporary file, a flush, a rename), but the bare XML baseline writes straight into a plain QFile. The 2x target therefore measures file handling as much as XML work. Both sides should use the same write path. There should also be an in-memory comparison: building and serialising the project against serialising an already parsed QDomDocument. That way, time spent in the serialiser can be told apart from time spent on disk.

Right now BM_BareXmlWrite opens a QFile next to the large test file and writes dom.toByteArray(2) into it directly. SaveProject is about to become toXml() followed by writeFileSafely. toXml() now streams through an XmlOut writer and no longer builds a QDomDocument and saves it. After that, the project side pays for a temporary file, a flush and a rename, and the baseline doesn't. A ratio between these two numbers mixes up filesystem cost with serialisation cost, so it says little about whether the new writer is within 2x.

I'll point the baseline at the same vq::writeFileSafely call with the same ".bare" path, pass an error string, and wrap the result in DoNotOptimize so the call can't be dropped. The benchmark file then needs the safe_file header. I could have made the project side write unsafely instead, but the benchmark should measure what users actually run, so the baseline moves to meet it.

Disk timings are noisy, so I'm also adding two benchmarks that never touch the disk. BM_SaveProjectInMemory calls largeProject().toXml(). BM_BareXmlSerialise parses the file once outside the loop and serialises it with toByteArray(2) inside the loop. Both keep their result alive with DoNotOptimize. I'm keeping the parse outside the loop so that only serialisation is timed. Each gets registered in milliseconds next to the existing save/write pair. The new benchmarks skip SetBytesProcessed, so they report time only. Nothing about correctness belongs here; round-trip equality of the streamed output should be pinned down by the model tests, not the benchmark.